The French messages the database code shows (the "Erreur" caption, the missing-database notice, the inconsistent-class refusal, the fatal "cannot create" message) are written inline in the load and save routines. New work around the database, such as safety copies and the refusal of a second program in the same folder, needs the same captions and wording. Copying the strings again would let them drift apart. The texts should live in one shared place so that every part of the program shows exactly the same words. What users see today must not change by a single character.

Today `LoadDatabase` and `SaveDatabase` build their messages on the spot. A file-local `kErrorCaption` holds "Erreur". The missing-database notice and its "Information" caption are literals. The inconsistent-class text is glued together around `Cp1252ToUtf8` of the class name. The fatal message and its "Erreur fatale" caption are literals too. Read and write errors already come from `ReadErrorMessage` and `WriteErrorMessage`, which live with the other database messages. So the messages are half shared and half local.

The need comes from the code growing around this file. The backup code includes `model/database_messages.h` and reports through the message service. The startup lock refusal shows its own caption and text. These features want the same captions as load and save. If each file keeps its own copy of "Erreur", a later rewording would update one dialog and miss another. So I'll move the remaining texts next to `ReadErrorMessage` and `WriteErrorMessage`: named constants for the captions and the fixed messages, and an `InconsistentClassMessage(std::string_view)` function for the one text that takes a class name. This file then only chooses which message to show. The local `kErrorCaption` goes away in favour of the shared error caption.

I won't fix wording while doing this. The existing test `FatalSaveClosesOpenDialogsAndTheMainWindow` expects the exact text "Imposible de créer une base de donnée,\nLe programme va s'arrêter..." with caption "Erreur fatale". The shared constants must reproduce it byte for byte, spelling included, and the same holds for "Base de donnée manquante,\nCréation d'une base vide...". The inconsistent-class function keeps the same order: the name is converted from Windows-1252 to UTF-8 here, before the call, and the function only surrounds it with "La classe <" and "> est incohérente,\nla base de données n'a pas été modifiée.". Icons stay where they are: Exclamation for the missing base, Stop for the rest.

While in `SaveDatabase` I'll also make the comment on the failed `Commit()` say more precisely what it covers. Probably the flush, mode change, close, rename or folder flush in the atomic writer, since the backup copy now relies on the same commit. The behaviour doesn't change: the last written record is reported and the call returns false.

Tests should pin the exact text, caption and icon of every message this file can show. That covers the missing database, an unreadable file, a decode error, an inconsistent class with a non-ASCII name, the fatal create failure, and an incomplete or uncommitted write. Then any later edit to the shared texts shows up as a visible test change rather than a silent drift.